The lab's host tests are being tidied alongside other test cleanups. One test, about the old kernels' 32 KiB VPD window (reading a page at a time, coming up short at the end of the EEPROM, then timing out), sits awkwardly in this file, and I want it dropped from here. The goal is a smaller file that still builds cleanly, with no include left behind that nothing uses.

Right now `LabHost.TheOldVpdWindowAsLinux` builds a Linux lab host with one "dogwood2" adapter. It sets that adapter's `vpd_eeprom_size` to 6144 and `vpd_sysfs_size` to 32768, then opens the port's sysfs `vpd` file. The reads it expects are 4096, then 2048, then `ETIMEDOUT`. After an `lseek` to 32768, a read returns 0. It is the only thing here that uses `O_RDONLY`, so `<fcntl.h>` goes with it. `<sys/file.h>` stays because the locking test still needs `LOCK_SH` and `LOCK_EX`. `LabPciConfig.VpdReadsAndLocksPerOpenFile` stays unchanged.

What I need to check before deleting is whether that behaviour is pinned somewhere else. The points are the page-sized first read, the short read at the EEPROM's end, the timeout past it, and the zero-length read at the window's end. The VPD scenario tests, such as `VpdThroughConfigurationSpaceElseSysfs`, probably exercise this path through qsupdate. I still need to confirm they reach the short-read and timeout cases and don't just cover a whole-EEPROM read. If they don't, the cases have to be covered there rather than simply lost. Once the test is gone, the file should build without `<fcntl.h>`, and the remaining test should pass unchanged.